Callers often pass exchange, commodity, contract date, account, user name and order ID arguments in fixed-width character fields, and a field filled to its full width may have no terminating NUL. Today the exports measure these arguments as ordinary C strings before cutting them to width, so they read past the end of such a field. The order-cancel exports and the contract, price and position exports all do this. Each text argument should be read only up to its NUL or its field width, whichever comes first. This matters because valid, fully filled fields must work without touching memory beyond them.

In this file, a local `Arg` cuts a text argument to its width with `ArgText(text).substr(0, width)`. `ArgText` builds a `string_view` from the bare pointer, so it finds the length by scanning to a NUL. The cut to width happens only after that scan. `OrderIDArg` has the same order: it trims the full scanned text and then keeps `kOrderIDLength` characters. So for an account, exchange, commodity, contract date, user name or order ID the caller filled to the brim, the scan runs past the field. The same private `Arg` exists in the contract, price and position sources. The trace strings there call `ArgText` with no width at all.

The fix belongs in the shared argument helpers, not in each file. I am adding an overload `ArgText(text, width)` that uses `strnlen` bounded by the width, plus `ArgString` to return it as a `std::string`. `OrderIDArg` moves into the shared header and reads at most `kOrderIDArgWidth` (11) bytes before it trims and keeps 10 characters. `kUserNameArgWidth` (11) replaces this file's `kUserNameWidth`. I could have made each local `Arg` use `strnlen`, but that keeps four copies that can drift apart. Centralising also gives the trace calls a bounded reader. Every local `Arg` goes away, and the call sites in this file and the others switch to `ArgString`.

Some behaviour must stay the same. A NUL-terminated argument shorter than its width reads exactly as before. A null pointer still reads as empty text, because the new overload keeps that rule. That also makes the `UserName ? UserName : ""` guard in `vnCancelAllEx` redundant, so I pass the pointer straight through. A null `UserName` now becomes an engaged `TUserArg` holding null. It reads as an empty name, as before, and does not fall back to the logged-on user. The trimming in `FindAccountOf` and in the order-ID reader now happens after the width cap, not before. For terminated input no longer than the field width this gives the same result.

Tests should pass 11-byte user-name and order-ID fields, and full-width account, exchange, commodity and contract-date fields, each with no NUL. They should check that cancels and contract lookups still match the intended items and that the trace text is capped at the field width. They should also check that null arguments, including a null `UserName` to `vnCancelAllEx`, behave as they did.